Drawing a picture layer costs far more than it should when the repaint region is made of many small rects. The layer blits only the 64-pixel tiles of its rendered image that hold visible pixels, but every tile is handled on its own, so for each one the whole repaint region is worked over again. With many tiles and a fragmented region this happens on every frame. The layer should show exactly the same pixels as today, but the work of finding out what the repaint region covers should be done once per draw, not once per tile.

Today `PictureLayer::draw` keeps its non-empty tiles in a `std::vector<QRect>`. For each tile it checks whether the tile's on-screen rect meets the painter's clip bounding rect, and if so calls `banded::drawImage` with that tile as `part`. Inside, `drawInBands` clips the part to the picture. If the device transform puts the picture on whole pixels, it asks `repaintedPieces` for the pieces the repaint region covers. That function translates the engine's `systemClip()` by minus the origin and intersects it with the part. So every tile pays to copy and translate a region that may hold hundreds of rects, and the bounding-rect test barely culls, because a fragmented region's bounding rect covers most of the picture.

My plan is to let the tiles travel as one `QRegion`. `opaqueTiles` builds a region, `m_tiles` becomes a `QRegion`, and a new `drawImage` overload takes `const QRegion& parts`. `drawInBands` then works on a region. In `repaintedPieces` I also flip which side is translated: the parts are moved into device space, intersected with the system clip, and moved back. That leaves the possibly large repaint region untouched and translates the smaller tile region instead. The existing rect overloads of `drawImage` and `drawPixmap` simply wrap their rect in a region, so callers keep working. I prefer this to keeping the per-tile loop with a sharper cull, because any per-tile test against the real region would still repeat the expensive work.

The edge cases need care. An empty region still means "the whole picture", as an empty rect did. So `PictureLayer::draw` must return early when `m_tiles` is empty, or a fully transparent picture would suddenly be drawn whole. A non-empty region lying wholly outside the picture intersects to nothing and draws nothing. On the resampled path, when the picture is not on whole device pixels, the old code drew the single part in one call. Now I draw once per rect of the clipped region, which keeps the old per-tile behaviour. `QRegion` may merge neighbouring tiles into larger rects, which if anything filters fewer seams. That path does no culling against the repaint region; Qt's own clipping handles it, as before. The comment claiming the picture may overhang its target by under a pixel still holds.

Beyond this file, the header needs `<QRegion>` and a doc comment for the new overload. The layer's header drops `<vector>`, and whether it already has `QRegion` available still needs a look. On the whole-pixel path, the removed bounding-rect cull in the layer is covered by the exact intersection in `repaintedPieces`.

The test should pin down that drawing several parts of a picture, banded, shows exactly what one plain draw shows when clipped to those same parts. I would take two separate blocks, scale them into picture pixels, and check at ratios 1 and 2. The comparison should use a fragmented repaint region, expecting a largest channel difference of 0. The test widget needs a `parts` field. On its plain path it can clip to the parts' on-screen rects before drawing whole.